Several test files each carry their own copy of the same small helper that reads a whole file into a string. The copies go by ReadAll, Slurp, an inline ifstream/stringstream block, and a FileText method. They have drifted apart: most open the file in binary mode, but one command-line test does not. When a test needs to compare exact bytes, such as the server's "\r\n"-terminated usage log lines, the tests should all read files the same way from one shared place. Otherwise a future fix lands in one copy and not the others.

The session test defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream, and returns the text. It uses that to compare the server's monthly log files, M200312.log and M200401.log, against exact strings that end in "\r\n". The usage log test has an identical ReadAll. The network agent test has the same body under the name Slurp. The registry test inlines it inside its FileText method. The bus command-line test opens its output with a plain std::ifstream and no binary flag. That copy is the one that differs, and it is the reason to unify them. Some copies also make their file pull in fstream and sstream only for this purpose.

I'll put a single binary-mode reader in the platform test support area as ReadFileText in platform/tests/FileText.h, next to the existing test helpers such as NetworkNamespaces. I'll then have every caller use it. The alternative of moving one copy into AgentTestSupport would only serve the app tests. The platform and cli tests would still need their own copies, so a platform-level header is the common ground they all can include. The registry test can keep its FileText member as a thin wrapper, since its callers pass a root name rather than a path.

In this file I drop ReadAll and the fstream and sstream includes. I add the new header and a using for platform::testing::ReadFileText, and sort the LocalText include into order. The build rules for these test targets probably need the new header's library added, which I still need to check. Behaviour should stay the same for the byte-exact log comparisons. The existing expectations, including the one that a session across the start day is filed in M200401.log, keep pinning that down. For a missing file the helper should yield an empty string as the old copies did, because WaitForLog polls files that may not exist yet.